The row halftoning entry point works out which row kernel to use on every call, even though the answer depends only on parameters fixed at set-up. Hot per-row work should not repeat that decision. The choice should be made once, when set-up finishes, and each run should only check for a usable kernel. The code also mixes "Color" and "Colour" in kernel names and reaches into raw memory blocks directly. Names should use the "Colour" spelling the rest of the module uses, and table access should go through one shared place. Results and error codes must not change.

Today HalftoneRun checks the run bounds, refuses with kBadResource when setupComplete is zero, and then calls ChooseRowKernel. That walks ChooseMultiSizeKernel or ChooseSingleSizeKernel, which test method, colorMode, methodVariant, inputFormat, magnification and the resolution helpers such as Is2880x720, IsWide and IsTall. It returns kNoKernel on a null result and otherwise applies PrepareRow when replication is not 1 before calling the kernel. None of those inputs change from row to row, so the whole selection is repeated for every row of every page.

I want the context to hold the chosen kernel, so that the run path only reads ht->rowKernel. If it is null, the run returns kNoKernel as before, and otherwise it calls the kernel. The selection functions themselves keep their logic. Set-up probably has to call ChooseRowKernel once and store the result where it marks setupComplete. I still need to confirm that set-up is the only place the relevant parameters can change. If anything can alter method, colorMode or the resolutions after set-up without redoing it, the stored kernel would go stale. The RowKernel alias leaves the kernels header, probably because the context now needs the type itself.

I prefer caching over the alternative the code suggests, which is making the selection cheaper or memoising it inside HalftoneRun. The context is already the object that set-up fills in and the run trusts. Keeping the decision there means the run path does no branching on parameters to pick a kernel. It also keeps the existing order intact: the setupComplete check still comes before the kernel check, so an incomplete set-up reports kBadResource even if some kernel pointer happens to be present. The null check still comes before PrepareRow, so a run with no kernel does not touch the row buffer.

Alongside this, I rename every "Color" kernel to "Colour": HybridColourRow and its Wide, Tall and 2880 variants, DotDitherColourRow, DitherColourRow, DitherColourRowCorners, and the DiffuseColourRow family. That makes them match the module's own spelling, as in ColourTables and DiffuseColourPixels. The declarations, the kernel definitions and the benchmark registrations all have to follow. PrepareRow should take its buffer through a RowBuffer accessor from the shared tables header instead of casting blocks[kRowBufferBlock].pointer itself, the way the colour kernels will use ColourTable, GridIndex and the like. The include path for the context header moves, and every file that includes it needs updating.

A few edge cases need care. ChooseMultiSizeKernel returns nullptr in several situations: altSelector 1 without method 1 at 2880x720, method 1 at 2880x720 otherwise, and methods other than 1 or 3. Those must still end in kNoKernel at run time, which means set-up must store null rather than skip the store or leave a leftover value from an earlier set-up. A context reused with new parameters must have its kernel re-chosen. The fast colour paths depend on inputFormat not being 4 and magnification not being -1, so whatever stores the kernel must see the final values of both.

Tests should pin down that, for a spread of parameter sets, the kernel stored at set-up is the one ChooseRowKernel would pick. They should check that the combinations yielding null produce kNoKernel from HalftoneRun, and that a context with setupComplete zero yields kBadResource regardless of the stored kernel. Re-running set-up with different parameters should switch the kernel. Output bytes for representative rows, with and without replication, should match what the direct kernel calls produce, and the renamed benchmark entries should still build and run.